Opening a film window is slow. The notes on the hidden "En savoir plus..." page are parsed from RTF into the memo every time a film is opened, even when that page is never looked at. Every film window, and every existence probe, also prepares its own set of queries. Notes should be read only when their page is first shown. Until then, saving must keep the stored note unchanged and the film must stay clean.

Right now loadNote runs rtf::read straight into Memo->document(). That document is already attached to the memo, so the widget re-lays it out and moves the caret at every insertion. Then it clears undo and marks the document unmodified. For the film window this cost is paid at open time, for a page the user may never visit. I'll let the editor defer. When deferral is on and the editor isn't visible, loadNote stores the bytes and note() returns them untouched. ensureLoaded reads them on first show. Note that ensureLoaded's body still needs writing. I'd rather do this than lazily build the whole tab, because code like Observation and the tests reach the memo directly.

The real load builds a fresh QTextDocument with the saved default font, which now has to live in a member. The memo adopts that document with its signals blocked, and the old document is deleted only if the memo owned it. The link highlighter must be reattached. The contentsChange hookup moves into a helper so it can be reconnected to each new document. A test should check that the note is pending after opening, is loaded once the tab is switched, and that Dirty stays false.